The purchaser dialog for a shown sale builds its buyer list differently from the sales entry and report screens. It loads every customer's name and reading up front, while the other two load readings first and fetch names by key only when needed. Each screen also repeats its own list setup, grey/white focus colouring and type-to-search wiring. I want the dialog to look, search and load purchasers exactly as the other two screens do, so the three stay consistent and fixes apply everywhere.

Right now `Frm370_Qel` sets up List1 and List2 for uniform item sizes and single selection, and paints List1 light grey. It swaps List1 to white on focus-in and back to grey on focus-out, and connects Text1's textChanged to `Text1_Change`, which forwards the text to a `ReadingSearchList`. `CustomerListProc` calls `SalesStore().customers()` inside `Guarded` and hands the whole NamesWithReadings set to `fill`. The report screen does the same wiring by hand, but it fills from `customerReadings()` plus a `customerNames(keys)` callback and reports late failures itself. The sales entry screen also fills from `customerReadings()`.

Rather than copy the lazy-loading variant into a third form, I'm moving the whole purchaser behaviour into one component that takes the form, the search field and the two lists. It owns the list setup, the focus colouring and the search connection. Its fill takes a loader for the readings and a loader for names by key. That way the component can probably guard both calls and report failures in one place, instead of each form wrapping the first call in `Guarded`. The sales entry screen needs an extra row-changed callback. This dialog doesn't, so I use the shorter constructor. `Input()` already exists here, so selectAllOnFocus and the Enter order stay as they are.

In the header, `Text1_Change` goes and the forward declaration and member type switch to the new class. The include changes from the old search header. A test should pin down that typing a reading in Text1 selects the matching buyer and that List1 turns white on focus and grey again on leaving. It should also check that names appear for the keys shown, and that a failure while loading names is reported rather than leaving the dialog broken.